The benchmark suite only measures two dataset sizes: a camp-sized database and one stress-sized database. That is too little to see how the heavy whole-plan operations scale, meaning main reload, shopping lists, cookbook, and plan export and import. A second, larger stress dataset should be generated at startup, and those whole-plan benchmarks should also run against it. The cheaper per-item benchmarks (searches, editors, report queries, bare baselines) should stay at two sizes so the run time stays reasonable. This gives a third data point for spotting non-linear growth before users hit it.

Right now each benchmark is registered through the SIZES macro, which adds Arg(0) and Arg(1) with millisecond units and a 0.5 minimum time. sizeOf turns the range into a Size: 0 gives tlmbench::kCamp and anything else gives tlmbench::kStress. main loops over those two sizes, creates the directory for each dbFile, and calls makeSyntheticDb. To add a third size I need a new constant, which I am calling kStress2. I will put it in the shared tlmbench header next to the other two and still have to write it there, with row counts bigger than kStress. The synthetic generator probably handles any Size, but I should confirm it has no hard-coded limits.

sizeOf needs an explicit three-way mapping. Because the present ternary treats every nonzero value as stress, Arg(2) would otherwise quietly run against kStress. I will map 0 to camp, 1 to kStress and everything else to kStress2, and write the body across several lines because it is too long for one. I also considered a lookup array indexed by range(0), but the nested ternary keeps the current style and can never index out of bounds.

For registration I would rather not widen SIZES, because then every benchmark would run at the new size and the suite would take much longer. A second macro, SIZES3, adds Arg(2) and otherwise has the same unit and MinTime. I will apply it only to BM_MainReload, BM_ShoppingAll, BM_ShoppingFresh, BM_Cookbook, BM_ExportPlan and BM_ImportPlan, since those are the ones that work across the whole plan. Everything else keeps SIZES, including BM_MainReload_Bare. That means the bare comparison exists only for the first two sizes. I accept that.

main must also generate the third database, so its loop list grows to include kStress2. Otherwise the Arg(2) runs would open a file that doesn't exist. Generation happens at every startup, so a larger kStress2 also makes startup slower. dbFile has to give kStress2 a path of its own, and I need to check that it does not collide with kStress. If dbFile builds the path from a name field in Size, the new constant needs a distinct name. For verification, I want to confirm that the /2 variants appear only for the six chosen benchmarks. I also want to confirm that their timings are clearly above the /1 results, which shows the larger dataset was really used. The session() peak-memory path still seems to run at stress size, and I am leaving it unchanged.